The strong search handles an opponent's threat sequences badly. At the root, checking whether each of our moves still lets the opponent win by threats spreads the budget over every candidate move, most of which cannot affect the threat. Moves past the branch cap are never checked. Inside the tree, a node where the opponent would win by fours still searches all its moves, and the fours check at the horizon is shallow. The engine should spend its effort only on moves that can stop such a win. It should find these defences reliably under a budget and see deeper fours at the horizon.

Today RefuteThreats first asks the threat search whether side 1 would win by VCF or VCT if it moved. If so, it generates up to kMaxRootBranch root moves. It plays each one and reruns both searches, giving each run a kRefuteShare * count slice of the budget. Most of those moves are far from the threat and cannot change the result, so the slices are thin and the few real defences may run out of nodes. Moves beyond the branch cap never get a verdict. Inside Search, a node where the opponent has a win by fours gets no special handling. It generates the full kMaxBranch set, and the only signal is the kThreatPenalty at the horizon, with a VCF depth of only 6.

The fact I want to use is that a proven win can only be refuted in two ways. One is a stone on a cell the win actually uses, by either side. The other is a threat of our own that gains a tempo. So I'll have ThreatSearch record every cell it plays while a marking flag is on, attacker moves and defender replies alike. Try, Answer and EveryDefenceLoses then go through one Play wrapper that marks before playing. Turning marking on clears the previous set, and turning it off keeps the set for reading through Played. This beats guessing "nearby" cells by geometry: the marks are exactly the cells the proof relied on.

At the root I wrap the first VCF/VCT check with marking. Then I walk the near empty cells. A cell defends if it is marked or if our threat there is at least ThreatThree. A three is allowed there because a VCT can be broken by a tempo-gaining three. Non-defending cells are set losing straight away with no search. Only legal defending cells are played and rechecked, each on an equal share of the budget. Since all near cells now get a value up front, those never rechecked because the clock expires stay non-losing, which is the cautious default. Cells that are not near are not written; I still need to look at where m_RootLosing is reset between searches.

In Search I add OpponentWinsByFours, called only when no forced move exists. It returns early if the opponent already has a four-three, which is probably handled by the existing defend path. It also returns early if the opponent has no four at all, since then no VCF can exist and the check costs nothing. Otherwise it runs the VCF with marking on. GenerateMoves takes a stopFours flag and keeps only our fours and the marked cells. A three is not enough here because the opponent can keep answering with fours. The marks are read before any child node runs, so a child clearing them with its own check does no harm. The default argument keeps the root and the other callers unchanged.

Because this per-node VCF now narrows the tree, it is worth a deeper search. kHorizonVcfDepth goes from 6 to 10, and it also serves the horizon check. To pay for it, the root's VCF and VCT take smaller slices, with kVcfShare going from 10 to 20 and kVctShare from 5 to 10. The header comments on GenerateMoves and the new method should describe this contract.

Tests should cover several cases. First, a position where the opponent has a VCF: the root must mark distant moves losing, search only the marked blocks and our own threats, and pick a real block. Second, a node inside the tree in the same situation should generate only fours and marked cells. Third, MarkPlayed(true) should forget the earlier marks, and marking off should leave Played unchanged during unrelated searches. Fourth, with no threat present, move generation should not change.